Today the instrument renders every block in slices of at most 32 frames, even when no event, parameter point or bypass fade falls between those slices. The per-call overhead repeats for each slice and limits batched voice rendering. Runs of grid steps with nothing between them should render in one call, up to a larger bound. Event timing must stay on the same 32-frame grid, and the plug-in's input frame must still be silent at the start of every grid step.

The plug-in header now has one constant, kMaxSubBlockFrames = 32. It does two jobs. It is the longest span processFrames is asked for, and it is the grid events snap to. The processor has its own kSubBlockFrames = 32. The default processFrames zeroes the input frame once per call, and that matches a per-step reset only because a call never spans more than one step. I'll split the two meanings. kGridFrames stays 32 and sets where events land. kMaxSubBlockFrames becomes 4 * kGridFrames, the most one processFrames call may cover. The processor should take its sub-block frames from kGridFrames and merge steps until the next event or earliest pending parameter point. The default processFrames must re-zero its input frame every kGridFrames frames, so plug-ins that scribble on it behave as before. I'm not changing the grid itself, because hosts would then see event timing move.

Anything sized to 32 because of the old bound needs a look. The replay store's ring must hold a whole sub-block, so it grows and gets a static_assert against kMaxSubBlockFrames. The synth's batch scratch probably grows past what the stack should carry, so it moves to the heap. Buffer-call plug-ins and bypass fades keep stepping at the grid. A test should pin the call lengths for no event, a mid-block event, an event plus a point, a short block, buffer calls and bypass. It should also check that a note-on lands on its grid frame.